The message formats that the list readers write are scattered. Some live as constants in the shared list header, some are written inline as string literals, and the same text is repeated across readers. The TO-list decreasing-order error and the incorrect-TO warning, for example, appear both as literals in one reader and as constants used by others. The count ceiling is also defined separately in each reader file. I want every reader to take its message texts from one common place and to share a single count limit, with no change to any output wording, so the texts cannot drift apart.

This file counts the elements of number and name lists in FORNUM and FORNAM. It takes most of its formats from the lists namespace: kNoValues, kNoNames, kNumberAsName, kDecreasingNames and kIncorrectTo. Three formats are still written inline. One is the "Decreasing values in TO-list" error in numberRangeCount. The other is the "in Syntax of TO-list" text passed to reportToAtEdge. The file also keeps its own kMaxCount of 1000000000 in an anonymous namespace, and add() uses it to clamp COUNT. The new-list reader declares an identical kMaxCount and the same inline syntax literal. The element-stepping reader writes the decreasing-names and incorrect-TO texts as literals even though constants with the same text already exist.

The root problem is that message text and numeric policy have no single owner. The lists header mixes extent helpers with message strings. Literals drift, and the copied limit could diverge between the count pass and the fill pass. That matters because the counts from this file probably size what the other readers fill in.

I plan to move all these formats into a messages header in util, under names with an Fmt suffix: kNoNamesFmt, kNoValuesFmt, kNumberAsNameFmt, kDecreasingNamesFmt, kIncorrectToFmt, kUndeclaredFmt, kToSyntaxFmt, plus new ones for the two inline texts, kDecreasingValuesFmt and kNewNameToSyntaxFmt. kMaxCount becomes an inline constexpr in the lists header, and each reader brings it in with a using-declaration.

I could simply add the missing literals to the lists header. But then list geometry and message text stay tangled, and the readers outside that header's concern, such as the element stepper, would depend on it only for strings. The KORVA code is moving its own texts into a separate messages header too, so one header per area fits.

The two "TO-list syntax" texts differ and must stay distinct. "in Syntax of TO-list" is used by the count and new-name readers. "in TO-list Syntax" is used by the declared-name reader. Merging them would change output. The number format and field layout must also be copied character for character, including the F8.3/A2 pattern of the decreasing-values error. kNotANumber is dropped from the lists header, so its users, wherever they are, still need a look to confirm they now take it from the messages header. Every file that used the lists:: message names has to be updated, or the build breaks. That is a useful check in its own right.

Tests should pin the exact listing text for each of these cases:
- decreasing numeric ranges
- a TO at the list edge, in both wordings
- a number used as a name
- decreasing name ranges
- an incorrect TO
- an empty list, for both names and values

A test should also confirm that a count still saturates at the shared limit, and that FORNAM's count agrees with what the new-name reader produces.